The driver takes its arguments as owned string copies, so each program entry point and the tests build copied strings just to hand them over. The driver should accept non-owning views of the arguments instead, and the Windows entry point needs to follow.

Today the Windows main splits GetCommandLineA into a vector of std::string, erases the first word because it is the program's own name, and passes that vector straight to RunDriver. Once RunDriver takes a const vector of std::string_view, that call no longer compiles. The vector of std::string also has to stay alive, because it owns the bytes. So I make words const and build a separate vector of string_view over it. I drop the program's word from the views, not from words. The empty check stays, so an empty split still passes no arguments.

The views point into words, which lives until main returns, and RunDriver runs inside that span. So nothing dangles. The string_view header has to be included here. The POSIX main and the test helper change to vectors of string_view as well. Tests should still show that the program name is skipped and that quoted words arrive intact.